The test sources are not laid out the way the project's formatter would lay them out. In the portfolio view tests, the closing comments on the anonymous namespaces have one space before the `//` where the formatter puts two. Several `EXPECT_EQ` calls on row texts are wrapped in ways the formatter does not produce, and the trailing comments in the `store({...})` blocks are out of alignment. A formatting check would flag these files, and every later edit would pull in unrelated whitespace noise. I want the tests to match the formatter's output exactly, with no change to what any test checks.

The portfolio view tests build rows with helpers like `buy` and `sell`, run views such as `FG_Portfolio_All` and `FG_PortfolioLog`, and then compare each grid row through `rowTexts` against a `QStringList`. The logic is fine. The layout is what is wrong, and it is wrong in a few ways. Both anonymous namespaces close with "} // namespace", which has one space before the comment, but the formatter wants two. Some `EXPECT_EQ(rowTexts(g, N), QStringList({...}))` calls break inside the brace list even though the whole list fits on one continuation line. Others put the first argument and the list on separate lines when the whole call fits on one line. The comments trailing the `store({...})` entries are padded to columns that do not line up with the longest entry.

The cause is probably that these files were written or edited by hand, or under an older formatter setup, and nobody reformatted them afterwards. The same drift turns up in the neighbouring test files: the update-run, profile, stock-set, popup and reply-rules tests. So this is one pass across the test sources, not a fix to a single file.

I will run the project's formatter over the files rather than adjust the spacing by hand. Hand edits would fix what I notice and leave the rest to drift again, and only the formatter's own output passes a formatting check. That decides each case the same way. When the column limit allows it, an `EXPECT_EQ` goes on one line, as with the GIFT row in `ZeroCostShowsZeroPercent`, the AOL row, and the 30-share IBM row. When it does not fit, the expected list moves whole to the next line, as with the two "    Total:" rows.

Some results of this look odd, and I will accept them anyway. In the popup tests, the concatenated literal `"012345" "7"` gets split across two lines. In the stock-set file, an array of `Case` entries is repacked two per line, and a comment that belonged to the XYZ case now sits after the MSFT entry on the same line. I could protect those spots with formatter-off markers or reword them. But keeping to plain formatter output is worth more than those small quirks, and none of them changes a value.

The main risk is a change in meaning slipping in with the reflow. I will check that every string in every expected list stays exactly as it is. That covers the leading spaces in "    Total:", the "$" suffixes, the empty strings and the order. I will also check that no trailing comment moves onto a different entry in the `store` calls; in the portfolio file they stay with the entries they describe. The `<< asked.join(...)` message in the update-run test has to stay attached to its `EXPECT_EQ`, and the multi-line `QStringLiteral` concatenations there must join into the same text.

No new test is needed. The existing suite is the check: every test in these files should pass before and after, with the same number of assertions. Beyond that, running the formatter in check mode over the test sources should come back clean, and a second formatting run should change nothing, which shows the layout is stable.